On the extra sheet, the welded-rail marks in the kilometre strip are drawn in the wrong place: they land above the header and in the first graph strip. They should sit inside the kilometre strip, each at its thread's side. The left thread's rails should be above the right one's, except under ЦДИ, and the placement should match the geometry sheet.

VMVExtraGraph::BuildAxes makes kmAxes2 with a scale of 1 at offset 65. The welded-rail strips sit on that axes at their thread's side, -1 for left and 1 for right, as FillKmObjects gives them. At one unit a centimetre, that puts them a whole centimetre off the line, outside the strip. I'll use the shared kWeldedRailScale of 10 instead, so each mark sits a millimetre either side of the line, inside the strip. The left thread also has to come above, the way the gap strips are ordered. So I'll call SetReversedY(!cdi) on kmAxes2, leaving it unreversed under ЦДИ. The geometry sheet gets the same row change in MakeAxes. I'm keeping the scale as one shared constant rather than a local number, so the two sheets can't drift apart.

kmAxes1 and kmAxes3 stay at scale 1. I still need to check what else draws on kmAxes2, because anything plotted on it now gets the tenfold scale and the reversal too. A test should pin down that a left-thread rail at -1 and a right-thread one at 1 both land within the kilometre strip's bounds. Outside ЦДИ the left one should be the higher; under ЦДИ, the lower.